Removing a line in the advance leave dialog deletes it even when another window or another user has saved that line since the dialog listed it. The newer edit is silently destroyed. The removal should be refused with a clear message, nothing should be deleted, and the lists should then show the line as it is stored now. This should match the other windows that already refuse such removals.

Today frmLeavesAdvance::remove builds the table's remove call from the employee number and the current row, and executes it directly. It then resets m_loaded, reports success and refreshes the lists. Nothing compares the row's version as shown with the one stored, so a line saved since it was listed is removed anyway. SubLists::remove already does this check by hand: a transaction, a claim of the loaded version, a rewording of RowGone into "The … was changed after this window opened it…", then the delete. InlineSheet needs the same check.

Rather than copy that block a third time, I am moving it into a LoadedVersion::claimAndRemove helper and having SubLists and InlineSheet use it. Here I build a LoadedVersion from Server::versionName(table) and load it from the call's arguments and the row's RowVersion. I then claim and remove inside one transaction, with table.noun in the message. When RowGone comes back, the lists still have to be reloaded before the error goes on to the dialog. So I am moving the reset, refresh and first-line load into showListsAfterRemoval, which I call on both paths. The success message must not appear on a refusal. A test should have another clerk save a different remark after the click, then check that Remove gives the refusal text, the stored row keeps "family trip", and the entry shows that remark.